The main window offers no way to open the equipment specification of the current variant. It also cannot compare specifications or parameters across variants, so the CompareSpecs, CompareParams and VarSpec commands do nothing useful. Users need these windows, opened from the main window like the scheme comparison, and they must leave the current variant where it was.

TMainForm already builds its secondary windows lazily. Each has a forward declaration in the header, a raw pointer member that starts as nullptr, and an accessor returning a reference that creates the form on first use with the data module and prompter. TComShemF, the scheme comparison, works this way. I want the specification list (TSpecForm), the spec comparison (TComSpecF) and the parameter comparison (TComParVarF) handled the same way, rather than built eagerly or kept in a map. That keeps construction cheap and lets the report tour, screenshot tool and tests reach each form through main.specForm() and the other accessors.

In run(), the three new commands share the CompareSchemes branch. Like the scheme comparison, these windows read variants by key, so the same bookmark restore of tblProj1 applies to them. commandAvailable must list them as well. A test should check that rebuilding the spec form leaves both the current variant key and the tblProj_Mas record position unchanged, and it should pin down the report text.